The settings dialog has no way to test-print the label calibration pages or to preview them. Users have to save the values and print real clauses to check alignment. They need a test print and a live preview of both sheets, and the test print should appear in the print queue under its own distinct title.

Right now PrintJob's constructor always names the document kPrintJobTitle. It first checks that a native printer exists, then sets A4, full page off, and the requested resolution. A calibration test print sent through PrintJob would therefore show up in the queue under the same name as a real clause print. I want the title to be a parameter. I will default it to kPrintJobTitle in the header so existing callers keep their current behaviour and need no edits. The settings dialog can then pass its own "Zkušební tisk štítků" title.

The dialog also needs to draw the calibration page directly, so the header exposes the job's painter. TForm2 takes a printer accessor the same way TForm5 does. The geometry classes gain fromMillimetres so that unsaved spin values can be used. A test should check that the printer's docName equals the given title, and that it falls back to the default when no title is passed.